If the AR print queue window is closed and later reopened from the main menu or its button, the fresh window has no print routine, so queued AR prints silently go nowhere. Every AR queue window should print through the main window, however it was opened.

Today createWindows wires FrmImpressaoAR->printRoutine to the main window's ImprimeArquivo, through a QPointer so nothing runs once the main window is gone. But TfrmPrincipal::MenuItem13Click, which Button3Click also calls, builds a new TFrmImpressaoAR whenever FrmImpressaoAR is null and never sets printRoutine. A queue window recreated that way accepts jobs but cannot print them. Copying the lambda into the menu handler would leave two copies to keep in step. Instead I'll give TfrmPrincipal one method, printArQueuesOf, that installs the routine on a given window, and call it from both places. The QPointer include then moves from this file to the main window's file.

createWindows already relies on the constructor setting FrmImpressaoAR, and the menu path will now too instead of assigning it. That probably holds, but I still need to confirm it. A test should close the queue window, reopen it from the menu and check that its prints still reach ImprimeArquivo.